Gemini CLI shows a folder-trust question when it starts in a new folder. At that moment its terminal title reads "Ready", and no hook fires. Our status then reports the session as idle, though the program is actually blocked until the user picks an answer. Codex at its sign-in menu has the same problem. A session whose program is done with its turn but shows a numbered menu at the bottom of the screen should count as waiting for the user, with the menu's question as the summary. This matters because people rely on "waiting" to know when an agent needs them.

Today the screen model gives only a string, from `last_line()`. That is the lowest readable line, or for a menu at the bottom, the question above it (or the nearest line above, or the last choice). `SessionStatus::draw_and_read_screen` passes that string to `StatusMachine::screen_line`, and skips it when it is empty so that an ended program's blank screen keeps its last real line. The machine uses the line only for the summary. Status comes from hooks, titles, output and Enter. So when Gemini's title says "Ready", the title sets the session to idle, and the trust menu on screen has no effect on status.

The screen model already finds the menu as it walks up from the bottom. It just throws that knowledge away. I'll have it return a small reading: the line plus a flag saying whether the lowest readable line is a numbered choice. I'll keep `last_line()` as a thin wrapper over the reading so other callers still work. The flag is true on every return path that came through a first menu choice: a question found above it, a line above it, or the choice alone. It is false when the bottom line is not a choice. For example, a numbered list with a shell prompt under it is no menu.

In the machine, I could switch `status_` to waiting when a menu arrives. But the next "Ready" title or the output path would likely set it back to idle, and I would need to restore the old state when the menu goes away. A cleaner way is to store `menu_` and derive the state: `status()` reports waiting and `signal()` reports screen whenever the menu is showing and the underlying status is idle. Then a repeated Ready title cannot end the wait; only the screen losing the menu, or the underlying status leaving idle, can. I limit this to idle because while the agent works, a menu is the program's own business and must not override working.

`screen_line` now takes the menu flag. It must report a change when the derived status flips, not only when the summary does. So it records the status and summary before and compares after. The old early return on an unchanged line has to go, since the same line may now arrive with a different menu flag. The blank-screen rule moves from the session into the machine. An empty line keeps `line_`, but the menu flag is still updated, so a blank screen clears the menu. Because of this the session can pass every reading through unconditionally.

Summary precedence still needs a look. In the Gemini case the title "Ready (game)" may count as a title that says more than the name. The test expects the question to be the summary while the menu waits, so I'll check that `summary()` gives the screen line then, or adjust it so it does.

Tests should pin down the full sequence: idle from the Ready title; waiting with screen signal and the question as summary once the menu shows; still waiting after another Ready title; idle with title signal once "Type your message" replaces the menu; a blank screen keeps "Pick one" as summary but clears the menu; and, after Enter, a menu changes nothing. The screen cases gain an expected menu flag, including the new prompt-below-a-list case. The real-tool test should expect codex and gemini to be waiting.